When a file that is not a TIFF is opened, the refusal shows libtiff's raw text, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)". The wording also differs from screen to screen. Every open path should give one plain reason users can read: "it is not a TIFF file".

Today CGeoTiffImage::Open refuses an unopenable file with "it is not a TIFF file libtiff can read: " followed by LastTiffMessage(), or with plain "it is not a TIFF file" when that message is empty. TiffOpenProblem in another module builds its own text instead. It puts the path in front, adds "it is not a TIFF file", and appends TiffFailureReason's words in parentheses. So the same file is reported with different wording in different places, and each report carries libtiff's magic-number jargon. I want one place that turns libtiff's bad-header verdict into user words. That means the handler's text itself reads "it is not a TIFF file", with a clause such as "it is too short for a TIFF header" when the file is shorter than a header. A caller whose detail already names the file needs a reason-only form next to TiffOpenFailureDetail. I add TiffOpenFailureReason for that, and TiffOpenProblem simply returns TiffOpenFailureDetail.

While I'm here, I move the cut-short wording into a CutShortText helper, so CheckRows stops gluing "the file is cut short: … lie beyond its end" around MissingRowsText itself. Missing files, folders and pipes keep going through DataFileProblem first. The tests should pin the new texts in every dialog and reader that surfaces this refusal. That covers a text file, a junk file, empty and seven-byte files with the too-short clause, and .shp or .txt files passed on the command line.